Runtime functions that accept any number of arguments have no test coverage. I want a check that calls with zero, one and several arguments compile to the expected listing, and that the handler receives exactly the count the caller passed. Without it, a regression could go unnoticed.

Besides the standard run time, the test runtime registers only "Print", whose descriptor fixes exactly one string argument. Because of that, nothing tests the path where a descriptor declares an argument count of -1 and the call site decides the count. I'll register a second function, "Note", whose descriptor declares -1 arguments. Its handler appends "note <count>" to printed(). Its id goes in the shared header as kNoteId (0x1002) so the expectations can refer to it. Registration follows the Print pattern: add it only if it is not already there, because registerTestRuntime can be reached more than once.

The new golden test covers three forms: a bare call with no arguments, a bare call with one integer, and a parenthesised call mixing an integer and a string. For the zero-argument call the listing keeps the name ("!callrt note"). The one- and two-argument operands appear to be 0x1002 plus the count times 2^32, that is 4294971394 and 8589938690. I'll pin those exact lines and a zero code. A listing alone doesn't prove the count reaches the handler, so the test also compiles the same source, clears printed(), executes, and expects "note 0\nnote 1\nnote 2\n".